The kill tests for the setup tool have two nearly identical sweeps. One kills an install at each chosen call and checks that the next run undoes it. The other does the same for an uninstall and checks that the next run finishes it. Each keeps its own counters, its own stop-at-first-failure logic and its own summary line, so a fix to one can easily miss the other. I want one shared sweep that both tests use, with the same pass/fail rule and report format. The tests also need to keep catching runs that die very early, such as one killed just after it creates its backup file.

Right now each test builds its own loop over `points(counts, 24)`. For each kill point it makes a description, does a killed run, bumps `tried`, calls `recovers` and bumps `recovered` or breaks. At the end it compares the two counts and prints how many points were tried and recovered. The install loop reuses a fixed argument list and recovers with reinstall set to true. The uninstall loop first reinstalls with `install(setup_)`, then kills `uninstallerCopy()`, and recovers with reinstall false. Apart from those details the two loops match line for line.

I'll add a protected template member `sweep` to the fixture. It takes a label, the call counts, a `prepare` callable that sets up the run and returns its argv, and the reinstall flag. It builds the description as label, "killed at", the call and the count, so the printed text stays the same as before. The install test passes a lambda that returns `installArgs`. The uninstall test passes a lambda that installs and then returns `uninstallerCopy()`. I'm using a callable rather than just an argv because the uninstall case needs work before every kill, not once.

There is one real difference. gtest's `ASSERT_*` only works in functions that return void, and this lambda returns a vector, so the install check inside it has to become `EXPECT_EQ`. A failed install then still marks the test failed, but the sweep carries on to the kill and recovery instead of stopping the test. The message also loses the kill-point text and keeps only `err("install")`. I think that's acceptable because the recovery check that follows will probably break the loop anyway. The two top-level `ASSERT`s that come before the sweep stay as they are.

Alongside this, the installer and uninstaller change in ways these sweeps exercise. The uninstaller accepts a backup shorter than its header whose bytes match the header text, and treats it as "nothing saved" instead of a foreign backup. Filesystem syncs now happen only when a batch has staged content. The tests should still require that `recovered == tried` over every kill point, including the earliest writes of the backup, and should keep printing the per-sweep summary so the number of points covered stays visible.